Building the catalogue view draws a logo tile for every entry in every menu up front, even though most menus are never opened in a session. That work slows startup for nothing. Logos should be drawn only when their menu is first shown, and they should still appear on that menu's first paint.

Right now build_menus creates each logo's ClickLabel, places it, and at once calls setPixmap with logo_tile(name, colour, width, height). It then records the label in logos_ with only the label, the array and the member. Every tile across every menu is painted before anything is visible. To defer this, each Logo entry has to carry what the tile needs: its menu frame, its name and its colour, plus a drawn flag so the tile is painted only once. I'm holding a QColor and a QString by value, so the header needs the real includes in place of the forward declaration of QColor.

The trigger is QEvent::Show on the menu frame. Show comes before the first paint, so the pixmap is ready in time. Catching that event means installing the view as an event filter on each frame. The existing eventFilter then calls draw_logos(watched) before its mouse-move handling. draw_logos skips logos that belong to other menus and logos already drawn. The two empty menus are never shown, so nothing changes for them.

A test should pin down three things. A menu's labels have no pixmap before its first show. They have one right after it. Hiding and reshowing the menu does not redraw them.